Many CLI tests each rebuild the same "--data-root <quoted dir> <args>" command line by hand, in their own small wrapper. The duplication is noisy and invites drift. The shared CLI test support should offer one common way to run the CLI against a given data root, and the tests should use it.

Right now this backups test defines a run lambda that concatenates "--data-root ", Quote(root), a space and the arguments, then calls RunCli. The PDF export, disk safety, year-in-use, income tax files, import and carry-over fixtures repeat that same concatenation in their Cli or Run members. Some pass root.path().string() and others pass a ZEMTARw subdirectory. I want one helper in cli::testing, declared next to RunCli, that takes the data root and the args and builds that exact string. Every call site keeps its own root expression, so which folder each test points at does not change.

Each wrapper shrinks to a one-liner that forwards to the helper. Each file needs a using-declaration for it. The helper uses the default empty runner, as every wrapper does today. Quoting still goes through Quote, so paths with spaces behave as before. The existing tests exercise the helper through every fixture, and none of them should change outcome.